The discovery thread's logic for deciding what to do next with Avahi is mixed into code that makes D-Bus calls. That leaves the client lifecycle, browsing, publication and retry decisions hard to follow and impossible to test without a running daemon. Decision-making should be separable and testable on its own.

Today the link header declares its own Publication (name, port, serial, txt) and Wanted (browsing, session, publication, midi2Publication), and the Avahi side keeps a second Publication with requested/current names and committed flags inside each Slot. reconcile() walks through the steps inline: reconcilePublication, ensureClient, dropLookups, startBrowser, publish. The reconnect timer's lambda also frees a client stuck in CONNECTING. Because this state machine is spread across void functions that talk to Avahi, it can't be checked in isolation. I'm moving that decision-making into a DiscoveryCore. reconcile() only executes the Actions it returns and reports each result back, so ensureClient, startBrowser and publish now return whether they succeeded.

In this header I make RTPDiscoveryLink::Publication an alias for DiscoveryCore::Publication. Wanted derives from DiscoveryCore::Wanted and keeps only the thread's timeouts, so the owner and the core share one shape and nothing is copied twice. The serials stay the owner's, and I note that in a comment. Tests should drive the core with a fake clock. They should pin down three things: withdrawal when a serial changes, dropping the browser on a session change, and retry timing after a failed client creation. Whether the stuck-CONNECTING case still gets a fresh client probably needs a look inside the core.